The synchronous tool runners have no time limit. A tool that hangs, or one that prints without end, blocks the caller forever. The callers also get back a bare string, so they cannot tell a clean exit from a crash, a cancel or a run that was cut short. Each run should get a time limit that suits its kind, and a run that overruns should be logged. Callers that need it should get the whole outcome, while the existing string-returning calls keep working as they do.

Today RunCMD::runCmd and runStdoutOnly hand their arguments to ToolProcess::run with no time limit and decode the output. The admin path goes through KMPrivilegedTask into PrivilegedSession. That path waits on the helper with waitForReadyRead(-1), so a stuck tool holds the session and the caller indefinitely. What comes back is only a QString, with "Canceled" or empty standing in for every kind of failure. The private runAsAdmin(bool mergeErrors) hides the only place that knows the status.

I will make run and runAsAdmin public and have them return the full ToolResult. Each takes a ToolLimits::Kind that defaults to Change and a Streams choice, and turns the kind into milliseconds. Moving the limit into a kind keeps the numbers in one place instead of scattered ms values at call sites. The four string calls become thin adaptors over these. A shared helper turns a result into text: "Canceled" when the user cancels, the output only when the tool exited or crashed, and "" when it timed out or overflowed. Output from a cut-short run would be misleading. A TimedOut or TooMuchOutput ending gets logged with the command line. The admin call keeps logging "Authorization Canceled" and "Something went wrong".

Other pieces have to change too. KMPrivilegedTask needs setTimeLimit and result(). PrivilegedSession::run has to take a limit and return ToolResult, and serve has to wait with deadlines. The authorization dialog itself stays unbounded. StdoutOnly appears to give way to Separate. Tests should pin down that a timed-out run yields "" and is logged, that a cancel still yields "Canceled", and that a crash still returns its output.